The comments in the keyboard focus code still say "the keys" for what is really active focus, as in "the control the keys moved to" or "the overlay that has the keys". Other parts of the code now say "active focus" and "focus frame". These comments should use the same terms, so readers do not have to guess what "the keys" means.

In KeyboardFocus, the comment in eventFilter about focus passing from a control to, say, a view's current page speaks of "a control the keys moved to". The comment in tabThroughLists calls an overlay "the overlay that has the keys". Elsewhere the wording has settled on "active focus" and "focus frame". The ModalOverlays header now says the newest overlay "has active focus", and the test driver helpers are becoming shownFocusFrameOf and shownFocusFrames. "The keys" is vague next to that.

I only touch the comments. In eventFilter I keep "keyboard", because that sentence contrasts focus the keyboard moved with focus from a click, and "active focus" would lose that. The tabThroughLists comment is about which overlay holds active focus, so that term fits there, and the tab-fence remark stays. No behaviour changes, so no test is needed. Other comments in this file probably still say "the keys" and need a separate look.